After a send has finished, the manager still keeps every job's payload in memory, along with the transfer image and the generator's image and buffers. For large screens this means resident memory stays high long after the transfer is done. Once all transfers have ended, the manager should release this data, and repeated sends should return memory close to where it started. The lottery/placeholder tests in this file check the sent document by reading the job's data after the queue has drained. Once that data is cleared they will break. They need to keep verifying what was actually sent.

These tests drive `sendData()`, wait for `sendQueueWalking()` to turn false, and then read `m->sendQueue().value("0")->data` to decode the document with `sentDocument`. They check that placeholders such as the jackpot amount were substituted, or that no program is built when there is no placeholder. The failing-read case also polls for a job's data to become non-empty after a second send. All of this relies on the job still holding its payload once the send has ended. The new behaviour is that an ended send lets go of its jobs' data, the transfer image and the generator's buffers, so each of these reads would see an empty array.

I don't want to keep the payload around just for tests, because that is the memory the change is meant to free. Instead I capture the bytes at the moment they are handed to the transfer. A shared test-support helper, `testsupport::recordHandedOn`, records per send position what was handed on. I create it before `sendData()` and read `handed->value("0")` / `handed->value("1")` afterwards. In the failing-read case the poll waits on the recorded value instead of the job's data. This probably works because the second send hands data on even though the first read failed.

The assertions themselves stay the same: the queue keys, the content checks, the marker-file checks and the screen's info content. Only the source of the bytes changes. The recorder must be installed before the first send so nothing is missed. A separate test elsewhere should pin down the release itself: empty job data, an empty `transferImage()`, an empty generator data, and no kept buffer rooms once statuses reach success.